The saved-site view in the records Qt library includes and calls the app shell directly to open its two help pages, the record-file topic and the read-me. The dialog library depends on records, and the shell sits above it too, so the view reaches upward in the layering. It also keeps its own copy of the record-file help topic path, which the menu-command code duplicates. The view should stop depending on the shell while both help commands keep working in the running program. Tests should be able to check these commands without anything being launched.

Today SavedSiteView::OpenHelp reads m_job.ProgramFolder() and calls appshell::OpenHelpTopic with a local kQdxHelpTopic constant for CmdQdxHelp. For the other help command it calls appshell::OpenReadMe. A message that comes back when the page did not open is shown in a warning box. Because of this the view includes app/shell/Shell.h, which sits above the records library. The menu-command code keeps its own identical kQdxHelpTopic, so the topic string lives in two places. Tests of the view have no way to intercept these two commands. They would actually try to open help.

The view already solves the same problem for dialogs. SavedSiteHooks::openDialog is left unset by the library and filled in by MainWindow, which does have access to the upper layers. I will follow that pattern. I add an openHelp hook that takes a small enum naming the two pages, QdxFiles and ReadMe, and returns int with an optional message. The view only picks the page. MainWindow's lambda maps the page to OpenHelpTopic or OpenReadMe, using the job's program folder. I prefer an enum over passing the topic string into the hook. With a string, the view would still need to know shell file names, and the test would have to compare paths instead of intent.

If openHelp is unset, OpenHelp returns early, as the dialog commands do, and the header comment says so. Otherwise the view keeps showing the warning when the hook returns 0 with a non-empty message. MainWindow's setup now returns early when the created widget is not a SavedSiteView, and sets both hooks inside that check. The kQdxHelpTopic constant moves into appshell, and RunMenuCommand's case 20 uses it instead of its local copy.

While I am in this file, SavedSiteText now comes from records rather than records/qt. So OptionText, OutDomainListPageOf, OutDomainFolderOf, AbsolutePathFolderOf and AdRemovalArgument get the records:: qualifier. The menu-building file, the link-action window and the text tests need the same include and namespace update. kMaxRelatedLinks and ErrorLogPathOf get the same qualifier. PageTitleFetch probably moves the same way, judging by the test's include.

The view test's fixture should set openHelp to record "help" with "qdx" or "readme". CommandsReachOutThroughTheirOpeners should then send commands 20 and 23 between the dialog commands and the ad-removal start. The test should expect the two help records in that order. This proves the view routes both commands through the hook and no longer calls the shell itself.